The updater sources declare their file-local helpers with `static` at global scope. A few helpers are shared between files, such as the firmware transfer, update verification and recovery-loader transfer. Those are plain global functions whose names start with an underscore. That clutters the global namespace, uses names reserved at global scope, and mixes two styles of internal linkage across the files. File-local helpers and constants should be private to their file in one consistent way. The shared helpers should live in the engine's namespace rather than the global one. Behaviour must not change.

In this file every helper except two is a `static` free function at global scope: `_build_file_name`, `_recorded_build`, `_choose_build`, `_connect`, the `_send_blocks` template, `_find_loader`, `_update_module`, `_accept_birdfile`, `_update_file` and the rest. The constants are `static const` too: `INFO`, `ERROR`, `LOADER_DROP_WAIT_MS`, `REBOOT_FIND_WINDOW_MS` and the others. The two exceptions are `_transfer_firmware` and `_verify_update`. They have external linkage and sit in the global namespace, probably because other sources or tests call them. The recovery-loader file does the same with `_transfer_recovery_loader`. An underscore-prefixed name at global scope is reserved, and these are linker-visible.

I want one convention everywhere. File-local things go into an unnamed namespace with the `static` dropped. Shared helpers are defined as members of `Engine`, and each file opens with `using namespace Engine;` so the unqualified calls still resolve. I prefer this over keeping `static`: one of the sibling files already wraps its `FreeBytes` struct in an unnamed namespace while its functions use `static`, and an unnamed namespace covers types as well as functions. Another option is to wrap the whole file in `namespace Engine`. That would still leave the private helpers visible to the linker, which is the part I most want gone.

The layout is the fiddly part. `_transfer_firmware` sits between `_find_loader` and `_parse_version`, and `_verify_update` sits between `_find_rebooted` and `_update_module`. So the unnamed namespace has to close before each qualified definition and reopen after it. `Updater::load_bird` also lies between `_record_transfer` and `_accept_birdfile`, and `Updater::Update_Firmware` follows `_update_file`, so those member definitions must stay outside the unnamed blocks. Each block needs a matching close. I will keep the source order as it is so the review stays readable.

Writing `Engine::_transfer_firmware(...)` as a qualified definition only compiles if a declaration already exists in `Engine`. The same holds for `_verify_update` and `_transfer_recovery_loader`. The internal header that declares them probably needs moving into the namespace, and that needs a look. Every caller outside these files, including any test that calls `_verify_update` directly, then has to reach them through `Engine`. The firmware-download file and the LPC file get the same treatment for `_valid_build`, `_fetch`, `_whole_bird_file`, `_get_fingerprint_lpc`, `_lpc_blocks` and their constants. The i.MX file's unnamed namespace, which today closes after its display class, is extended to cover `_jump_address`, `_transport` and `_loader_blocks_complete`.

Edge cases: `INFO` and `ERROR` are defined separately in several files. Inside unnamed namespaces they stay distinct per translation unit, just as `static` kept them before, so nothing collides. With `using namespace Engine;` in effect, an unqualified name could become ambiguous if `Engine` ever declared something with the same name as a file-local helper. For the calls here, the only `Engine` names I intend are the three shared helpers, so lookup should pick the same functions as before. The `_send_blocks` template loses `static` but keeps internal linkage through the unnamed namespace. `_date_text` is used by `_record_transfer` but not defined in this file, so its current declaration must still be found once `Engine` is in play.

No logic changes, so the existing update, download and recovery tests should pass unchanged. The checks that matter are that the project compiles and links with no unresolved `Engine::` symbols. A symbol listing of the object files should show the private helpers without external linkage. `_transfer_firmware`, `_verify_update` and `_transfer_recovery_loader` should appear only in `Engine` and no longer at global scope.